The greedy column update is about to have its column loop reorganised for throughput: several columns will scan in turn, then move in turn. It must stay bit-for-bit identical to the reference implementation on every dispatch path. The current tests mostly use moderate random data, so they would not catch a divergence in the hard cases. These are values near overflow or underflow, subnormal, NaN or infinite gradients, two rows whose reductions tie or differ by one ulp, and odd diagonal or factor entries. I want tests that cover these cases so that the reorganisation can be trusted.

At present `greedyColumns` takes columns in groups of `kInFlight` (4). For each column, `startColumn` runs a first `scan` with no Hessian column and a zero step. After that, each `makeMove` applies the chosen move and immediately rescans with the move's `hessianColumn` and step `s`, so the gradient update and the search for the next row happen in one fused pass. I want to change this so that `makeMove` only records `hessianColumn` and `step` on the `Column`. A new `runColumns` then loops over the group: every unfinished column scans (applying its pending update first), then every unfinished column moves. That way the divisions in one column's scan and the reductions in another column's move can overlap.

The alternative the code suggests is to leave the scan inside `makeMove` and only rotate columns more often. That keeps each column's work serial, though, so the scans and moves of different columns do not line up side by side. Deferring the update into the next scan keeps one fused pass per move and makes the two phases uniform across columns. The risk is that nothing in the order of floating-point operations may change, because the results are compared against `runReference` with `sameBits`. I need tests that would expose any reassociation, a changed clamp, or a different argmax tie-break.

The first test aims at magnitudes. The data look like a factorisation problem (non-negative W, positive diagonal), with entries scaled by 2^e for exponents from 0 out to ±260. Products of gradient, factor and diagonal then land around the overflow and underflow edges. In half the trials the diagonal is scaled as well, and in the others it stays moderate. Some trials use a zero tolerance. Gradients also include denormal values of both signs, zeros, NaN and negative infinity. k runs through every value from 1 to 40, so the trials cross the vector lane boundaries and leave remainder chunks. I compare both W and GW, because the deferred gradient update is where a change would show.

The second test aims at the selection of the best row. I build two rows whose reductions are equal or one ulp apart. One is unclamped (unit diagonal, large w, gradient −a with a slightly above 1). Its reduction is computed by the same rounding sequence the reduction uses. The other is clamped: its gradient is 2^40 and w = r/2^40, so g·w equals r exactly and the curvature term vanishes in rounding. All the other rows gain a little less. The variants swap which row comes first and place the pair in the same lane of different chunks or in different lanes, with k in 9, 16, 17 and 33 so that both 8-wide chunking and a tail are exercised. The test also checks that at least one of the two rows actually moves, so it cannot pass trivially.

The third test covers degenerate inputs. One diagonal entry is set to zero, −1, −0, 2^−300, 2^300, NaN or infinity. One column gets a negative factor entry and another an entry of 2^210, next to ordinary columns. With n = 4 the columns fill one in-flight group, so an odd column sits beside healthy ones and must not disturb them.

The tests use `std::ldexp` and `std::nextafter`, so the file needs `<cmath>`. On the implementation side, `makeMove`'s comment has to describe the deferred update. `Column` gains the pending `hessianColumn` and `step`, defaulting to none and zero before the first scan. `greedyColumns` should hand off to `runColumns` with the threshold. It probably still derives that threshold from `initialReduction(p) * p.tol`, which I should confirm when I rewrite it. The early return when `maxinner <= 0` stays.